Two tests of the sample product, the one checking the entry's keys with their lines and the one checking what the scope lets the configuration change, each repeat the same block. That block writes install.cfg, loads the product and expects either no diagnostics or exactly one. The copies have drifted apart in their failure messages. A failure in the first test shows only the offending lines, or just the first unexpected diagnostic. Every failure should print the lines and the full list of diagnostics, from one shared check, so the two tests cannot drift again.

Both tests loop over a table of cases. Each pass writes install.cfg as "[Setup Screen]\nText Line 1=Acme\n" followed by the case's lines, calls LoadProduct on the directory and collects every Diagnostic's Text(). An empty expected diagnostic means the list must be empty. Otherwise the list must hold exactly one entry that Mentions the expected text. The logic is the same in both places, but the messages differ. When an unexpected diagnostic appears, both streams texts.front(), so only the first of several is reported. In the keys test, the one-diagnostic branch prints only c.lines, with no list of what was actually produced. The scope test already uses ::testing::PrintToString(texts) in that branch, which is the more useful output.

I'll move the body into a helper method on the SampleProduct fixture, next to Mentions. It takes the lines and the expected diagnostic and uses PrintToString(texts) in both branches. Then a failure always shows what the loader said, whether there was one diagnostic or several. I'm not going for a parameterised test or a gtest matcher. The cases are already plain tables of structs, and a fixture method keeps each test's loop to a single call with no change to the case data.

The file writes are what need care. The keys test writes finstall.cfg once, before its loop. The scope test writes a different finstall.cfg per case, so the helper must not touch finstall.cfg, only install.cfg. In the scope test, finstall.cfg is then written before install.cfg instead of after. That should not matter, because LoadProduct runs only once both files are in place. The helper keeps the exact "exactly one and it mentions the text" condition, so no case becomes looser or stricter. Comparing the pointer's first char with '\0' stays the way an empty expectation is recognised, since the case tables use "" for it.

Nothing else should need to change. The case tables, their expected texts such as the "install.cfg:3: warning:" prefix, and the test names stay as they are. What the tests pin down is still that each case yields no diagnostics or precisely the one named. A run of both tests should pass unchanged. A deliberately wrong expectation should now print the full diagnostic list.